While a music file is streaming, any program started with RUN inherits an open descriptor for that file. Child programs should never receive the music file's descriptor. Failing to open a file that is not valid audio should also leave the program's other descriptors untouched.

Today StreamDecoder::open gets a FileHandle from openRegularFile, then dups its descriptor and hands the copy to sf_open_fd with SF_TRUE, so libsndfile owns and later closes it. The original handle is dropped when open returns. dup does not carry over close-on-exec, so the copy that libsndfile holds is inherited by anything RUN starts. The failure path is fragile as well: on a failed sf_open_fd the code calls close(fd) itself. Because libsndfile versions differ in whether a failed open already closes the descriptor, that call can close a number that has since been reused.

Setting close-on-exec on the duplicate would fix inheritance but not the ambiguous ownership on failure. Instead I'll drop the dup and pass fileno(handle) with SF_FALSE, so the descriptor is always ours, and move the handle into a new handle_ member. That handle is opened close-on-exec. I'll declare it before file_ so it is destroyed after the destructor body, which probably does the sf_close, and the descriptor outlives the SNDFILE that reads it. Early returns after the move still clean up through the decoder's destructor. I still need to check that openRegularFile really sets close-on-exec. Tests should show that a child started by RUN during playback holds no descriptor for the music file, and that a failed open of a non-audio file leaves other descriptors open.